When a townsman reports bandits during a patrol, the patrol logic asks the player "賊を退治しますか？" directly through a yes/no dialog. That ties domestic patrol code to the shell UI and makes it impossible to drive or test without a screen. The patrol logic should get the player's answer without depending on the dialog.

Right now AgreesToFight puts the townsman in the scene, has him report the bandits, and then calls AskYesNo itself. A yes (1) picks lineTakeThemOn and anything else picks lineLetThemBe. So the patrol logic reaches straight into the dialog layer. The other screen hooks already avoid this. InstallScreenHooks sets function pointers such as SetSkillEraseQuestion and SetSkillEraseChooser, and I'll follow the same pattern. The header gets a BanditQuestion typedef and a setter. The question itself, AskToFightBandits, moves into patrol_screen.cpp next to RunPatrolScreen, which pulls shell/dialog.h in there. InstallScreenHooks then installs it.

The edge case is an uninstalled hook. In that case AgreesToFight treats the answer as 0, so the patroller lets the bandits be and no fight happens. The header comment should say this. Tests should pin down three things. With no hook, the answer is "let them be". A hook returning 1 gives lineTakeThemOn. Any other return value falls back to lineLetThemBe.